The shared UI tests cannot run against the web build. Its test driver cannot click at a control's position, report which combo-box entry is marked as suggested, tell which window is active, or give a control's font size. The web page should be checked like the desktop program.

The web test driver sends each action or query to the harness as a small JSON command. Queries go through `read` with a "what" and a control name, and `str` turns the reply into text. The shared test interface probably asks for more than this driver provides: the tests already compare `font_pixels` of two buttons. So I add `click_at`, `suggested`, `active_window` and `font_pixels` in the same style. The page side still needs to answer the new "click_at" command and the new read kinds, and I need to check that it does.

For edge cases, a reply that is not a number gives -1 from `suggested`, meaning nothing is marked, and 0 from `font_pixels`. That way a missing control makes an assertion fail instead of throwing. `active_window` is not tied to a control, so it sends a plain read with no name. Tests should pin down the suggestion shown while typing in a combo box, the per-control and window hints, and the about box's language.